The board reorder tests wait for a drag to start using a timeout they work out for themselves, built from the layout's minimum press duration plus 1000 ms. It would be better if these waits used the shared default waiting helper like the other UI tests, so the tests stay uniform and stop depending on the layout's press-timing constant.

In two places, the drag helper in the fixture and the test about the lifted card's place being left empty, the code presses the mouse and then calls waitFor until reorderableLayout()->isDragging() becomes true. Each call passes an explicit timeout of LXReorderableCollectionViewFlowLayout::MinimumPressDurationMs + 1000. Nearly every other waitFor call in the suite relies on the helper's default timeout. These two calls are the only ones that reach into the layout's timing constant.

I will remove the explicit argument in both places and keep the condition exactly as it is. One thing I must check is that the default waitFor timeout is longer than the minimum press duration. Otherwise the drag could start only after the wait has already given up, and the test would become flaky. I should look up the default before I make the change. I don't need any new test. The existing drag-and-drop tests and the empty-place test already cover this, and they should still pass after the change.